The Note Properties dialog's choices have no single document operation to apply them through. When the dialog closes, the note should get every flag it chose, including Do Not Print and Do Not Search. Mark, highlight and lock changes must reach the views and the marked list. A chosen child order should apply, and the document should become modified.

The document already has MarkNote, SetHighlight, SetLocked and SetChildSortOrder. Each of these notifies the views, and marking keeps the marked list in step. Do Not Print and Do Not Search have no operation of their own. The dialog would have to call each of these in turn and then poke the note's flags directly, so the notifications would depend on the caller. I'll add one entry point that runs the three flag operations first, so their notifications and the marked list stay right. It then sets the whole flag set with SetFlags, and last calls SetModified(true) even when nothing changed, because the dialog was confirmed.

The sort order is optional, and an order only makes sense for a note with children or for the root, so I assert that. When the root's top level is still empty, SetChildSortOrder would have no children to reorder or announce. In that case I set the order on the child list directly so it holds for the notes added later. If the chosen order already matches, the order is left alone. Tests should pin down:
- the order of the notifications;
- the final flags and the marked list;
- that the document becomes modified when only flags without an operation change;
- the assertion for a leaf note given an order;
- that an empty top level keeps its chosen order for later notes.